The test helpers and test files are not laid out the way the project's formatter wants. A formatting check keeps reporting them, and that noise hides real findings. Reformat them so the formatter accepts them as they are, and leave every behaviour and every tested value exactly as it is.

In RecordingBuilders the code is fine, but three spots do not match what the formatter produces. The trailing comment on the rows member is pushed out with extra spaces. The refused and on_call comments are not aligned with each other. BouwBerichtAgroVision is spread over three lines when it fits on one. The neighbouring test files have the same kind of drift: multi-statement lambdas written on one line, initializer lists packed by hand, a stray blank line after protected, and over-long lines that are wrapped in the wrong places. I am keeping my edits to whitespace and line breaks only.

I am not renaming anything or restructuring the fake builder, because any semantic edit would muddy a pure reformat. The thing to check is that the values in the string arrays, their order and the RouteCase entries come through unchanged. The existing tests should pass as they are, and the formatter check should report nothing afterward.